The qor-render command-line tool can play a clip on the timeline or on the plug-in's own transport, but it has no way to reproduce what the plug-in's export writes, and no way to load a saved moves file (.qormo) first. Because of that, export output and motion-lane behaviour can only be checked from inside a host. I want the tool to optionally write the export render of the clip to its own WAV file, and to apply a moves file beforehand. A missing or malformed moves file should fail with a clear message.

Today run() parses the options, loads a clip if one is given, renders through the TimelineHost, and writes the output WAV. That is all it does. Nothing touches the motion lanes, and the export path in the engine is never reached from this tool, so there is no scripted way to check an export or a set of saved moves. The options struct gets two new files, exportTo and moves, and the argument parser does the validation. It refuses export without a clip, and it refuses either option when running through the VST3, because that interface carries neither. So run() can assume both are in-process.

The moves need to be in place before anything is rendered, so I apply them right after the clip loads and before the TimelineHost pass. I build a LaneModel over the engine and hand applyLaneQormo the file contents. A missing file and an unparseable one get separate errors. The parse error states what a moves file must contain: QORMOTION first and 256 lane values. I do the export after the main WAV is written. It calls renderExportForTest with the current mode, speed and pitch read from apvts, with mode converted through choiceIndex, so that --set values carry through. I write the result at the same rate and fail if it has no channels.

The tests should show three things. An export at speed -50 doubles the length and halves the pitch. A moves file with +12 everywhere roughly halves the export length. A lowercase or truncated moves file gives a non-zero exit.